Picking a value in a block editor's parameter lists is slow. Numeric lists can be long, and the only way through them is to open the dropdown and scroll, or step one item at a time. Typing does not jump usefully to an entry. Screen readers also get no meaningful name for the lists and checkboxes. I want each numeric parameter list to have a small control beside it for sweeping through values quickly, and it should know which value came from the loaded preset. Typing into any list should reach an entry quickly, and every control should carry a readable accessible name.

Today BlockEditor builds its controls from the spec in BuildControls and AddControl. Each list is a plain QComboBox with a minimum contents length and an activated handler that calls Clicked inside Guarded. Setup fills the lists through each control's fill callback. Scatter pushes preset values into the rows, or the neutral values when bShow is false, and it simply returns whatever Guarded returns. Nothing helps with keyboard entry beyond QComboBox's defaults, and no widget gets an accessible name other than what the caption buddy might imply.

For typing, I'll have one helper per editor, owned by the editor and created in the constructor's initializer list. Each list is installed on it right where AddControl creates it. That keeps the keyboard behaviour in one object, not spread over every connect. For accessibility I set the accessible name on every widget AddControl produces. It uses the caption when it is non-empty and falls back to the control name otherwise, so controls without a caption still announce something.

The dials can't be created in AddControl, because whether a list is numeric depends on its contents, and those only exist after the fill callbacks run in Setup. So a separate AddDials pass runs at the end of Setup. It considers only List controls with the Parameter role, asks IsNumericList on the filled combo box, and places a ValueDial in the grid cell at 3 * column + 2, the gap to the right of the list, aligned left and vertically centred. Lists that share a place each get their own dial. Tying the dial to its list should let it show and hide along with that list when the type layout swaps them, but I still need to confirm that ValueDial follows its list's visibility. The pass casts the editor's layout to QGridLayout, which relies on BuildControls having installed a grid. The dials go into dials_ so later code can reach them.

Each dial needs to know the value that came from the preset. After a full, shown scatter (bShow and bAll both true), every dial calls RememberLoaded. A partial scatter or a neutral one shouldn't overwrite that reference. To do this Scatter now keeps Guarded's result in a local and returns it after the loop. Right now the dials remember even when Guarded reports failure. Whether they should skip it in that case is worth a look.

Tests should check the following. Only numeric Parameter lists get a dial, in the expected column. The number of dials matches the number of such lists, including lists sharing a place. Accessible names fall back to the control name when the caption is empty. A shown, full scatter updates each dial's remembered value, while scatters with bAll false or bShow false leave it unchanged. Scatter still returns the Guarded result.